When a map array in the line map set grows, the allocator zeroes the whole newly reserved tail at once. That touches every page of a large reservation up front. Growing should keep the records handed out zero-filled, but unused capacity should cost memory only once it is actually filled.

Right now alloc_map, when array.used reaches the capacity, asks round_allocation for a size and reallocates array.maps. It then memsets everything from array.used up to count to zero before handing back &array.maps[array.used++]. Because round_allocation can round the request up, and growth usually reserves well beyond one record, that memset writes to memory that may not be needed for a long time. Every page gets faulted in at once, and a big array pays its full footprint immediately.

I'll move the zeroing to the moment a record is handed out. I take the slot at array.used, increment it, clear only sizeof(T) bytes, and return it. Callers still get a zero-initialised T either way, so their contract stays the same. A test should check that every record returned after growth is fully zero, including the first one past the old capacity. I also need to look for any code that reads maps beyond used and assumes that space is zeroed, because that assumption stops holding.